When a run moves only some fields of a table, a saved query that names one of the fields left behind is still planned as a view. The view then fails on the server. Such queries should be refused up front, with a reason that names the field. The same should happen for queries over tables left out of the run.

Today the translator keeps one Input per FROM entry, with a key, a label and a pointer to its columns. `writeName` refuses form references, then writes any qualified name straight through. It never checks whether the qualifier's table actually has that field. When the columns come from `m_tables.columns`, the list holds only the fields the run moves. So `Products.UnitPrice` passes translation even though the converted table will not have it. I will mark inputs resolved from the moved tables with a `table` flag in the header. I won't compare against every input, because subqueries and other saved queries take their columns from `outputColumns` or `m_queries`, and their lists are not limited by the run in the same way.

For a qualified name, `requireMovedColumn` reads the second-to-last part as the qualifier. It walks the scopes from innermost outward and stops at the first input whose key matches. If that input is a moved table and `findColumn` cannot find the last part under its label, the query is rejected as "a field that the run does not move". Unqualified names and non-table inputs keep their present handling. The test should pin the exact reason for `Products.UnitPrice`, a reason naming `Suppliers` for a query over that table, and show that an unaffected query is still created.